The check that decides whether the ball carrier may dribble along a given direction has no test of its own. Today a change to it could silently make the robot dribble into an opponent, or stop dribbling when the way is clear, and nothing would fail. I want its behaviour pinned for both team sides: an opponent close to the line blocks it, an object without height or one off the line does not, and near the opponent goal the robot always dribbles. Formatting across the tactic sources and tests should also be made consistent.

The tactic exposes ShouldDribble, which takes a direction and reports whether the dribble line from the ball is free. The tests in this file cover arrival at the kick spot and where Dribble aims, but not this decision. Judging from the comment I am writing, direction 0 looks along a line of about two metres from the resting ball in the own-side view. The team side probably flips that view, so a left-side opponent at field x 1 and a right-side one at x −1 should block in the same way. I still need to check that against the implementation rather than assume it.

I will write one table-driven test in the style of the spot-holding test above it. Each row sets team_index, places the ball with SetBall and zeroes its rv so the ball is resting, places opponent 1 with SetOpponent, and compares ShouldDribble(0) with the expected result. The rows are: a left-side opponent just off the line at a player's height, which blocks; the same spot with a negative height, which does not count as a player; an opponent a metre to the side, which leaves the line free; a ball at x 5 with an opponent straight ahead, which is still free because past x 4 the robot always dribbles; and the two mirrored right-side rows. The failure message prints the opponent's x and z so a failing row is easy to find.

Each case depends on the previous one being overwritten. So every row has to reset the side, the ball, its velocity and the single opponent, or state could leak between rows. While I am working here I will also run the formatter on the touched tactic sources and tests. That covers comment alignment, the wrapped initialiser lists and the MAP template declaration. These are whitespace-only changes and must not change behaviour.